The search and hot-word handlers in the main form each repeat the same steps when a service request finishes. Each one builds the failure text before taking the reply, reports that failure or clears the outcome, and then falls back to an "unreadable reply" message. The copies can drift apart, and the order of the steps matters in a way that is easy to break. The result-row fields are also read by bare index numbers, which hide which column is the share address, the file id, the value or the view count. I want one shared way to finish a service request, and result fields read by name, with no change to what the user sees.

Today `HttpCli1RequestDone` and `HttpCliCmdRequestDone` open the same way. Each captures the client's `URL()` and builds `ServiceFailureText` from the error code and `StatusCode()`. Only then does it call `TakeServiceReply`. If no reply comes back, it reports the failure text it prepared and returns. The search handler has one more rule: a failure shows no box and leaves the button to the search timeout. On success, the search handler fills the list, clears the outcome with an empty string and may show the match-count status line. The hot-word handler reports either empty or `UnreadableReplyText`. The failure text is computed ahead of `TakeServiceReply`. Probably that is because taking the reply consumes client state the text depends on. Nothing at the call site says so, so a future edit could easily reorder it.

I plan to move that shared opening into a small helper in its own UI header. It takes the client, the error code and a callback that reports an outcome, and it returns the optional reply. The helper owns the ordering: failure text first, then take the reply, then report. Each handler passes a lambda forwarding to `ReportServiceOutcome`, which keeps the helper free of any knowledge of `TMainForm`. I prefer a callback to returning a pair of reply and failure text. With a pair, each caller still has to remember to report the failure, and that duplication is what I want gone.

After the helper returns, each handler deals only with parsing. The search handler reports `UnreadableReplyText(HttpCli1->URL())` when `FillResultList` fails. Otherwise it shows the "找到 %1 个文件，显示前 %2 个" line when `matches` exceeds `m_hitsShown`. In both cases it re-enables `btn_search` and restores `kIdleCaption`, as now. The hot-word handler reports unreadable only when a reply arrived and `FillHotWords` rejects it. The handlers no longer clear the outcome themselves, so the helper probably has to report the empty outcome when a reply is taken. I need to confirm that. Otherwise a stale failure message would stay on screen after a good search. One ordering difference follows. The outcome is cleared before parsing rather than after, and a parse failure then overrides it. The end state should match, but this needs a look if `ReportServiceOutcome` has visible side effects beyond the last value.

`SearchMatchCount` is still read before the reply is taken, as it is now. I leave that order alone because the count may depend on the same consumed state. The URL for the unreadable message is read after the reply is taken. That matches what `UnreadableReplyText` received before only if taking the reply leaves `URL()` alone. I think it does, since the old code captured the URL only for convenience, but I should check.

Separately, `SelectedHit`, `CopySelectedAddress` and `OpenSelectedHit` index `SubItems` with 5, 6, 2 and 3. I'll give `TResultRow` named positions for the share address, file id, value and views and use them at those sites. The window test that builds a hit by hand should use the same names so it cannot silently target the wrong column. Other readers of `SubItems` elsewhere in the project probably want the same treatment. That needs a search.

Tests should pin down several things. A failed search reports the service failure text, shows no box and leaves the button disabled. A successful search clears any earlier failure and shows the match-count line only when more matches exist than are shown. An unreadable reply reports the unreadable text for the request URL. The hot-word refresh follows the same three outcomes. The existing selection and copy tests should keep passing with the named positions.